When a window answers a hit test with HTTRANSPARENT, such as a hint shown over a form, the mouse input under it goes only to that window's parent. For a top-level hint the input is simply lost. It should instead reach whatever actually lies beneath at that point: a sibling lower in the z-order, the parent, or another top-level window.

Today HitTarget takes the deepest window from WindowFromPoint and sends it WM_NCHITTEST. If the answer is HTTRANSPARENT, it walks to w->Parent. That skips any sibling that overlaps below the transparent window. A top-level window has no parent, so the walk ends in nullptr. Yet a hint is exactly a top-level window floating over another form, and the clicks should land on that form. The right model is "pretend this window is not there and search again." So I want WindowFromPoint, and ChildFromPoint beneath it, to take a list of windows to skip. HitTarget then loops: query the point, and on HTTRANSPARENT add the window to the list and query again. The walk stops when nothing more is found.

The existing check that the window still exists after WM_NCHITTEST stays, because the handler may destroy it. The skip list defaults to empty, so other callers keep their behaviour. Tests should cover a transparent top-level window over a form, a transparent child over an overlapping sibling, and nested transparent windows. In each case input must reach the window below rather than the parent or nothing.